When a BCJ2 folder is encoded with more than one thread, the call and jump side streams are still LZMA-packed one after the other at the end of the block. On large blocks of machine code each of these takes noticeable time while a second core sits idle. With two or more threads allowed, those two streams should be packed at the same time. The output must be unchanged and still readable by 7-Zip.

At the end of the block the encoder calls lzma_end on the main stream and then runs LzmaPackSideStream on bcj2_->Call() into call_, and after that on bcj2_->Jump() into jump_. If either fails it sets noMemory. The two calls share no state: each reads its own buffer and writes its own destination. So I can run the jump stream on a std::thread and pack the call stream on the current thread, then join. I only do this when threads_ > 1 and both streams are at least 256 KiB. Below that size, starting a thread costs more than it saves. Constructing a std::thread can throw std::system_error. I catch that and use the sequential path, so failing to get a thread never fails the encode. jumpOk is written by the worker and read only after join, so no extra synchronisation is needed.

The boolean result has the same meaning as before. A failure in either stream still means noMemory. A test should use the factory with two threads on enough real x86 code that both streams pass 256 KiB. It should check that the folder's unpack sizes for jump and call are large, and that our checker and `7zz t` both accept the archive. That shows each stream lands in its own place.